When a DVD menu button is activated, its command runs at once. The button therefore never appears on screen in its action colours before the jump. The player should show at least one picture of the activated button in its action colours before the button's command takes effect.

Right now drawOverlay reads the overlay from the session and keeps the menu picture, but nothing reports back when a picture carrying the action highlight has gone out. The navigator is being changed to hold an activated button's command until it is told that the action colours were shown, or until at most half a second of clock time has passed, and to mark that state with Overlay::acting. The video producer has to close the loop. When it draws a frame, it notes acting_ from the overlay. In consumed(), once that sample has actually been delivered, it calls session_.actionShown(). That is the moment the picture is on its way, not merely drawn, which is why I report from consumed() instead of reporting from drawOverlay.

Running the command may jump. If it does, the menu picture and anything else read for the old generation become stale. So after actionShown() I compare session_.generation() with generation_ and call forget() when they differ. I reset acting_ with std::exchange so each acting picture reports only once. I place this before the redraw_ early return so that redrawn pictures also count. A test should pin down that the command runs only after a sample showing the action colours has been consumed, and that a resulting jump clears the saved menu state.